Each command of lixora-cli spells out its options twice: once in the list handed to the argument parser and again in a hand-written help text, where it repeats the usage line, the Options block and the shared --program-dir and --help entries. The two copies can drift apart, and the commands' help pages already differ in small ways. I want each command, starting with journal, to state its options once, with a name, an argument placeholder and a help line. Parsing and the help page should both follow from that. The journal help should read as it does now.

Today RunJournal receives the raw argument vector and calls ParseArgs itself with the table {"--day", true}, {"--xlsx", true}, {"--delete", false}. JournalCommand then returns a positional struct of name, summary, one long help string and the runner. That help string hard-codes the usage line "lixora-cli journal [--day DD.MM.YYYY] [--xlsx FILE] [--delete]", the Options header with its column alignment, and the --program-dir and --help entries that print repeats as well. Nothing ties the parser table to the text, so adding or renaming an option means editing both and hoping they match.

My plan is to turn Command into a declarative record built with designated initializers: name, summary, an options list where each entry carries a name, an optional argument placeholder and help text, a description paragraph, a results paragraph and run. The runner then receives an already parsed ParsedArgs. Whether an option takes a value follows from whether it has an argument. --day and --xlsx have one and --delete has none, which matches the old true/true/false table. The shared code has to build the usage line, the aligned Options block and the common --program-dir and --help lines from this data, and it has to parse before calling run. The print, render and levels commands move to the same shape at the same time. Print needs a way to override the generated usage fragment, because --pdf and --printer exclude each other. It also needs range and default placeholders for --copies. That is more than journal needs, but it has to exist in the shared spec.

Some edge cases need care. Journal's help strings contain embedded newlines, for example in --xlsx and --delete. The generator has to indent each continuation line to the help column, as the hand-aligned text did. Journal takes no operands, so it sets none, and ExpectPositional(0, "") still rejects stray positionals inside RunJournal. The description and results keep their trailing newlines so the blank-line layout between sections holds. The day parsing, the listing and the --xlsx and --delete behaviour inside RunJournal are untouched. Only the function's signature changes.

A test should capture the output of `lixora-cli journal --help` and compare it with the old text. It should check the usage line, the alignment of the multi-line option help and the presence of --program-dir and --help. It should also check that --day and --xlsx consume their values, that --delete does not swallow the next token, and that an unknown option or a positional argument is still rejected as a usage error.